Sending mail works today only with a password over AUTH PLAIN or LOGIN, so providers that require OAuth sign-in cannot be used. Users should be able to pick "xoauth2" or "oauthbearer" as the SMTP login method, or leave it on auto, and sign in with an access token. When the server rejects that token, it should be renewed once and tried again. If it is still rejected, the user should get a plain explanation that names the status and any missing permission the server reports.

Several related faults also need fixing:
- Connecting in plain text to a port that expects TLS should say so instead of waiting until it times out.
- A server reply that arrives in the middle of the message data must not count as the server accepting the message.
- A refused sender should be reported as such.
- An address that contains any control character should be rejected.

Today `startLogin` can only choose PLAIN or LOGIN. `smtpAuthMechanismNamed` sends every name it does not know to Auto, and the setup carries only a password. `isSafeEnvelopeAddress` rejects CR, LF, NUL, "<" and ">" but lets other control characters through. `received` passes every byte to the reader. Two things follow. A TLS server reached in plain text never sends a greeting the reader can parse, so the only clue is the session's timeout. And a reply that arrives while the message is still being written would be parsed as an answer.

For OAuth I will add two mechanisms to the enum. I will also add the access token, plus the server name and port that OAUTHBEARER carries, to `SmtpDialogueSetup`. I will build the OAuth branch into `startLogin` rather than write a separate entry point. That way the "does not offer the login method" failure reuses one `wanted` string for every branch, instead of rebuilding it at the end as the current code does. Auto with a token prefers OAUTHBEARER, then XOAUTH2. A method the user names explicitly has to be offered by the server. An empty token fails before anything is sent.

On refusal, the server usually sends a 334 error challenge holding Base64 JSON. The client must answer it: an empty line for XOAUTH2, or a Base64-encoded 0x01 for OAUTHBEARER. Only then does the closing 535 arrive. I will keep that challenge, and on the first 535 move to `AwaitFreshToken` and set `step.refreshToken`. The session then calls `tokenRefreshed` or `tokenRefreshFailed`. A `tokenRefreshed_` flag allows only one renewal, so the caller cannot loop. A second 535 produces a message built from the decoded status and scope. A reply code other than 535 fails immediately. The challenge is only shown to the user, so a lenient Base64 decoder that stops at the first non-alphabet character is enough; I will pass its output through `parseJsonLine` and `printableText`.

There are several edge cases:
- A "," or "=" in the login would break the OAUTHBEARER fields, so they are escaped as "=2C" and "=3D".
- The TLS check reads the first two bytes for a record type of 0x15 or 0x16 followed by 0x03. It keeps them in `firstBytes_` because the first read may bring only one byte, and it runs only in `AwaitGreeting` before encryption.
- Any bytes that arrive during `SendingMessage` become a protocol error. So does a partial reply left in the reader after the 354, because those bytes answer nothing the client sent.
- `senderRefused` is set on a MAIL FROM refusal only when nothing has settled the outcome yet.

The server-text cleaner moves into store as `printableText`, together with `hasControlCharacter`, which covers C0, DEL and UTF-8 encoded C1 characters. Every call to `safeServerText` here switches over. I will factor the reader-failure path out of `process` into `protocolError`. The session needs to fetch the current token before it connects and fail without connecting if there is none. It must also handle `refreshToken`, and it should probably reset its deadline after a renewal. The header needs the new states, the setup fields, the step flag, `messageId` and the response builders declared.

Tests should check:
- The exact bytes produced by `xoauth2Response` and `oauthBearerResponse`, including the escaping.
- Mechanism choice under Auto with and without a token.
- The 334-to-535 exchange leading to exactly one refresh request, and a second 535 producing text that names the status and scope.
- A non-535 refusal not asking for a refresh.
- A greeting beginning with 0x16 0x03, split across two reads, giving the port message.
- A 250 that arrives alongside the 354, or mid-data, failing the send.
- Addresses containing a tab or a C1 character being refused.